Reading a gear's settings (levels, groups, status, scenes and the firmware label) blocks the window thread, because every query waits on the DALI channel in place. The window stalls for the whole readout. The readout should run its exchanges off the window thread and stay cancellable. A query whose exchange fails should still be asked again a few times. Closing the window mid-readout must be harmless.

Today each step of the readout calls query, which runs channel_.QueryWithRetry synchronously. The firmware step calls firmwareLabel(channel_, …), which likewise blocks. The step sequence drives these one after another on the calling thread. To move the exchanges to a worker, I make query a coroutine that yields each exchange through procedure::ask and receives the reply. I keep a ChannelRunner in the readout so the step sequence can drive procedures. For the firmware step I add procedure forms of the firmware and Solvane readers that fill an output reference. The blocking versions stay for callers that still need them.

QueryWithRetry did the retrying before, so I redo it here. LinkAttempts is set to 3, and I stop early on success, BusFault, NotSent or Cancelled, because those will not improve with another try. A Cancelled reply also cancels the steps. The owning widget needs its own runner and ProcedureRun, declared last so the run ends before the readout goes away. AsyncDriver needs abandon() and a generation check so late replies are ignored. Tests should pin down that a failed exchange is asked three times, that Cancelled stops the remaining steps, and that abandoning mid-exchange drops the late reply.